The build's name-lookup cache barely helps with the names it was meant to speed up. An entry only serves the exact scope that made it, so every routine looking up the same type name or global misses and walks the whole scope chain again. Each newly declared local also throws away entries for names that are found further out and have not changed. Lookups of type names and globals should be reused across routines and across local declarations whenever the answer is still the same. Results must stay exact: a nearer declaration that shadows a name must still win.

Today `TfsILBuilder::Lookup` mixes the scope's address into the FNV-1a hash. It hits only when the entry's scope equals the current scope, the stored stamp equals the current sum of item versions along the chain, and the upper-case name matches. That is correct, but narrow. Two routines looking up `Integer` or a shared global land in different slots, and each one walks the chain. Inside one routine, declaring a local bumps the innermost scope's version. That changes the stamp and kills entries for names that live in an outer scope and are untouched.

The answer a chain gives for a name is decided by the first scope that has it. So I can reuse an entry for another scope, or after a stamp change, when three things hold. The scope that had the name is on the current chain. No scope nearer than that one has the name. The version sum from that scope outwards is what it was when the entry was made. To test this I need to know which scope found the name, and I need a search that stops before a given scope. I am adding `LookupUpper(upperName, until, foundIn)` on `TfsScript` and making `Lookup` delegate to it. `LookupEntry` gains `found` and `farStamp`, and the hash drops the scope, so every routine's lookup of a name shares one slot. A small helper sums versions from `found` outwards and returns ~0 when `found` is not on the chain, so the comparison fails naturally. The nearer-scope check searches only the scopes inside `found`, which for a routine is usually just its own scope or two. That is much cheaper than the full walk. On success I rewrite `scope` and `stamp`, so the next identical query takes the fast exact path.

I considered keeping the per-scope slot and adding a second cache keyed by name. But the slot already stores the name and compares it, and one shared entry per name is simpler. The cost is that different routines now overwrite each other's entry for the same name. That is fine, because revalidation is cheap.

Edge cases. A name that was not found has null `found` and is never reused across scopes; it falls back to the full lookup. Names longer than the entry's buffer bypass the cache as before. An item that `FindVar` finds but that is not a variable hides nothing, and `LookupUpper` keeps searching outwards, the same rule `Lookup` used. That keeps the nearer-scope check consistent with the full search. Versions only grow, so an outer add or remove always changes `farStamp`.

Tests should pin down these cases. A type name looked up from two sibling routines returns the same item. A local declared after a global was cached under the same name must win over the global. Adding or removing an item in an outer scope must force a fresh lookup. A name found in a scope that is not on the current chain must not be returned.